Loading a saved training run with several charts checks only that the first chart's currency pair is imported. If another chart in the run uses a pair that has not been loaded, the run is accepted anyway. Such a run should be refused, with a message naming the missing pair, and the current training state should stay as it is.

Today LoadRun fills `pairs` from `m_comboCurrency` and, in the same loop, looks for the index of `run.strSymbol`. If that index stays negative, it shows the "没有载入" message and returns false. The charts in `run.arrMoreCharts` each carry their own `strSymbol`, but nothing checks them, so a run whose second or third chart is on an unimported pair gets past this point. The `index` variable appears to exist only for this presence check. I plan to drop it and gather the needed symbols instead: the first chart's, then each extra chart's in order. I check each one against `pairs` with std::find and report the first one that is missing. That keeps the first chart's message as it is and covers the rest. The check stays after CheckRun, so checksum and bounds faults are still reported first.

The test decodes the saved file, sets `arrMoreCharts[2].strSymbol` to "USDJPY", and writes it out to a new file, usdjpy.tvrun. It activates chart 1 and expects LoadRun to fail. It also checks that the last message contains "USDJPY 没有载入" and that ActiveChart() is still 1, which shows the window was not changed. The test file needs desk/SavedRun.h for DecodeRun and EncodeRun.